When several segments are joined into one AVI file and a segment's start mark falls between two pictures, the check reports the mismatch but gives no reason for it. AVI's pictures carry no times, so the container cannot hold such a start exactly. The status should name that reason alongside the mismatch, under the affected segment only, so users understand why the join is off.

Today a joined split produces a TSplitCheck whose Parts hold one check per segment. Each part's mismatches are named after its segment, so a start between pictures shows up as a "segment 2: sound +…" line. Nothing says why. For AVI the cause is structural: it holds pictures only at its fixed rate and has no picture times, so a start of 2.01 cannot land on a picture boundary. I want each part to carry its own explanation. I'll give TSplitCheck a Why string, documented as the container's reason, said after the part's mismatches and empty when the container can hold the part exactly. StatusText then appends it under the same segment prefix. I prefer this to one file-level note because it stays tied to the segment that caused it.

The split code that fills the parts still needs a look. It has to set Why only for AVI parts that actually mismatch, not for every AVI part. The test extends the joined scenario. It switches Format to AVI, replaces segment 2 (index 1) with a start of 2.01 and an end of 2.8, and splits. It asserts that a check exists and that the status contains "segment 2: sound +" and "segment 2: AVI holds pictures only at its fixed rate". It also asserts that "segment 3: AVI" never appears, which pins the reason to the mismatched segment alone. The header comment gains a note on this case.